Several of the application window's menu-building source files each carry their own private copy of the same small helper. It adds a menu action with given text, sets its object name and applies an optional shortcut. At least the Cells/View menu file and the experiment file (Playback trial entries, File > Add Events and Add Behaviour) have identical copies. Because they are duplicated, a fix or tweak to how menu entries are made has to be repeated in every file, and the copies can quietly drift apart. We want one shared definition that every menu file uses. Menus, names and shortcuts should behave exactly as they do today.

Right now the Cells/View menu file has an anonymous-namespace function `entry(QMenu&, const char* name, const QString& text, const QKeySequence& keys = {})`. It calls `menu.addAction(text)`, sets the object name via `QLatin1String(name)`, sets the shortcut and returns the action. The experiment file has a byte-for-byte copy in its own anonymous namespace. The Cells menu uses it for Select Cells, Select Most Active and Select None (bound to Escape), and the local `choice` helper builds its checkable, grouped actions on top of it. Playback's trial entries, Loop Trial, Go to Time and the two Add entries on the File menu go through the other copy. Each file keeps its own copy only because that is how it grew, not because the copies need to differ.

I'll move the function into a small shared header that the window's menu sources include, and call it `menuEntry`. A plain `entry` at namespace scope in `cellsonify` would be too generic and could collide with other names. The alternative is a private member of `ApplicationWindow`. But the helper does not touch window state, and `choice` is a free function that calls it, so a free function fits better. I keep the same signature and the empty default shortcut so no call site changes meaning. That matters most for entries with no keys, where `setShortcut` gets an empty sequence just as before. In the experiment file the anonymous namespace becomes empty, and I can drop it later. Other menu files probably define the same helper too and still need a look so they can switch over as well.

The object names are what tests and UI automation probably find these actions by, so they must not change. A test should look up actions such as "pickNoneAction", "nextTrialAction" and "addEventsAction" by object name. It should check their text and their shortcuts: Escape, the right and left brackets, and empty ones elsewhere. The checkable hear choices should still be grouped.